The trace graph's X axis counts samples, and its labels turn a sample count into seconds using the current interval. When the interval changes during a trace, every point already drawn is relabelled with the new interval, so earlier samples appear at times they were never taken. Late or failed polls also vanish, because every sample is drawn one step after the one before. Each point should sit at the time it was measured and stay there when the interval changes. The cursor, the exported visible range and the figures should all agree with that time.

Right now `appendPoint` places each value at `m_nextX` and then advances by `xIncrement`. The X ticker's format, "*<factor>\"s", multiplies the key by seconds per sample only when labelling. The keys are sample counts, and the time shown is `key × current factor`. `setAxisFormat` for X passes the new format straight to the ticker, so a new interval rescales every label, including those of samples taken at the old interval. `lastX()` is also derived as `m_nextX - m_lastIncrement`, which assumes evenly spaced points.

The fix is to store keys in seconds and leave the ticker with a factor of 1. In `setAxisFormat` I still parse the format with a `CScaledTicker`. I keep its factor as `m_xFactor` for converting and give the real ticker "*1\"" plus the parsed unit. If parsing fails, only `m_xFormat` changes. The panel still calls `setAxisRange(XAxis, …)` in its own units, samples. So I store that minimum and maximum and turn them into keys through the factor in `applyXRange`. That step runs again whenever the format changes, so the visible window follows a new interval while the points stay put. `setXKeys` sets the axis in keys and updates `m_xSpan` and `m_xHome`, which the old code updated inside `setAxisRange`.

I split appending in two. `appendPointAt(key, value)` takes a measured time. `appendPoint` stays as the counting fallback: it appends at `m_nextX` and then moves on by `xIncrement * m_xFactor`, so callers without timestamps still get seconds. The data container, `m_range`, `m_positiveRange` and the summaries all assume ascending keys. So a key earlier than the newest one is raised to `m_lastX` once the data is non-empty. Writing the test as `!(key >= m_lastX)` also catches a NaN key. I track `m_lastX` explicitly for `lastX()` and reset it in `clearData` and `clearPlot` next to `m_nextX`. `m_lastIncrement` then has no use left here.

`setSeries` loads reports, and a report's times can step backwards if the clock was set back. Rather than clamp, which would squash whole sections, I stable-sort an index order by x, but only when the series is not already sorted. Equal times keep their file order. First and last then come from the sorted ends. The next key continues at the average step, or at one factor's worth for a single point. A report's view is given directly in keys through `setXKeys`, and I clear `m_xRangeSet` so a later format change does not pull the view back to a live-mode range. Now that keys are times, a point's position no longer gives its sample number. So `pointNumber(i)` returns `m_blocks.firstIndex() + i`, the count since the last clear, for whatever in the panel needs it.

Outside this file, the panel has to record a steady-clock origin when a run starts and feed `(sample.startMs - origin) / 1000` into `appendPointAt`. It keeps `appendPoint` when there is no timestamp. The header comments need to describe the new meaning of the axis and the factor. The cursor text and the visible-range export probably need a look to confirm they read keys as seconds rather than multiplying by the factor again.

Tests should check the following. A label at key 6 reads "6s" at a 250 ms interval. After 100 appends with increment 1, the X maximum is 99 × 0.25. In a live trace whose interval changes from 10 to 100, the points taken before the change keep their fine spacing and end no later than the elapsed time at the change. Later gaps are at least about 0.09 s. The cursor text starts with the point's key. The exported visible x values match `keyAt` within half a millisecond.